When the main window is closed while maximized or minimized, the saved placement brings back the rectangle read at start-up. It ignores where the user moved the window during the session. It should save the normal rectangle the window would be restored to, with the maximized flag as now. Then the next launch matches what the user last had.

Today's behaviour is pinned by the settings-store test ClosingSavesTheNormalRectangleOrKeepsTheOneReadAtStartUp. In that test the window starts from a stored record of 100, 80, 700, 560 and is moved to 150, 120, 790, 600. Closed normal, the moved rectangle is stored. Closed maximized or minimized, the start-up rectangle comes back, with the maximized flag set to 1 for the maximized case. So the close path probably falls back to the start-up record whenever the window isn't in the normal state. That fallback goes stale as soon as the window has moved. The rectangle the window restores to, its normal placement, already reflects the move in every state. I'd rather save that than try to keep the start-up record up to date as the window moves.

The closing code needs a look to confirm it reads the restored rectangle in all three states. The test should expect the moved rectangle, 150, 120, 790, 600, for normal, maximized and minimized alike. Only the flag should differ: 1 when maximized, 0 otherwise, so a minimized close is not stored as maximized. I'll rename the test and add a short comment saying why the start-up rectangle is the wrong thing to keep.